Saving over a file that another program holds open without sharing it can fail partway through the system's replace step. Under Wine that failure also leaves a stray file behind. Saving should instead stop cleanly with the system's reason, leaving the folder untouched.

Today replaceFile only checks that the target is writable, then cleans up stale temporaries, writes a hidden temporary, and hands it to the system's replace. If another process has the target open without sharing write or delete access, I expect that replace to fail midway. Wine's implementation then leaves a file of its own in the folder, and the user gets an error with litter beside it. I want to find the conflict before anything is written. When replacing, I open the target with GENERIC_WRITE | DELETE and share everything on my side, so my own sharing flags don't cause the refusal. If the open fails, I return fail(systemReason(GetLastError())) and the user sees the real sharing or access reason. The handle is closed at once.

The check is racy, since another program could open the file right after the probe closes it. Still, it catches the common case cheaply. Doing it before removeStaleTemporaries means nothing on disk changes when I refuse. A test should hold the target open with no sharing, call replaceFile, and check three things: it returns false with an error, the original content is intact, and no new files remain in the folder.